The gas-cooler pressure of a CO2 plant should reach the calculation in one way only: as the number typed into its box. Today the plant also keeps a copy of that pressure, which the configuration rules do not always bring up to date, and the calculation writes its own value into it. The settings a run hands back can carry that pressure into the plant. A stale copy must change neither the design point nor the seasonal result, and a finished run must not overwrite it. Also, the message for an incomplete annual course should no longer end with the climate file's name.

Right now `DesignGasCoolerPressure` writes `a.P_gasK.value_or(0)` into `a.Einstellungen.pGasK_bar`, but only when `KM_ist_CO2` says the refrigerant is CO2. `Zustand_zurueck`, `Gestoppt` and `Ende` all take the `CheckedPlant` by non-const reference so they can put the design values back into it. The year tests check that `erg.Einstellungen.pGasK_bar` comes back as 89. So the pressure lives in two places: the box's number (`P_gasK`) and the settings copy. The copy flows back into the plant through `Einstellungen_uebernehmen`. The configuration rules keep that copy beside the box but do not update it outside the CO2 table, so it can disagree with the box.

I want the run to own what it sets for its hours. The design pressure goes into the run's own record, `RunRecord`, and the checked plant becomes const in these helpers. The `KM_ist_CO2` guard is no longer needed there. `P_gasK` already comes out as empty (so 0) where the box does not apply, meaning a subcritical plant or one without a gas cooler. That also removes the dependency on `refrigerant_name.h`. The small `Abbrechen` wrapper, which showed a message box and then stopped, can go. The stop path keeps working through `Gestoppt` with the record passed along. The annual-course message drops the `kJahresgangDatei` suffix, and that using-declaration goes with it. I could instead keep the plant copy in sync from the box before each run. But that keeps two sources of truth and still lets a run write into the plant, which is exactly what I want to stop.

There are edge cases. A plant held at 35 °C in winter (`Winterregelung::Grad35`) stays transcritical at its design point, so the gas-cooler pressure really is used there and must come from the box. The stopped and ended paths both have to restore the run's regime (`CO2_Transkrit`) without touching the plant. The existing expectation that `CO2_Transkrit` comes back as 1 should still hold. The `pGasK_bar` expectations on the returned settings go away.

The new test runs the CO2 transcritical sample once and records `Saison_Wert`. It then sets `form.pGasK_bar` to 300 and runs again. There must be no messages and no refused start, the seasonal value must be identical, and `erg.Druecke.pc` must still be 89, the box's number. After `Einstellungen_uebernehmen` the plant's copy must still read 300, so the run gave nothing back for it. The incomplete-course test now expects the message without the file name.